The host's match file, written while a networked autoplay game is in progress, records the match state but not how far into the game it was taken. Anyone reading these files cannot tell how much time or how many update frames have passed since the game started. I want each match snapshot to say how long the game has run, in milliseconds and in frames, so progress and pacing can be judged.

NetAutoplay::Update already adds each non-negative ms to clock, and OnStartGame sets playingSince to clock the first time the game starts. On the host side, WriteHoldings writes HostMatch(*hosted) straight to matchPath while playing, with nothing about time. The elapsed milliseconds can be worked out as clock minus playingSince. Nothing counts updates, though, so I add a frames counter that Update bumps on every call, and a framesAtStart snapshot that OnStartGame takes beside playingSince. Both are uint32_t members starting at 0 in the header, like clock. Unsigned subtraction stays correct even if the counter wraps.

I put a single "clock <ms> <frames>" line at the top of the match lines, not at the end, so readers find it in a fixed place whatever HostMatch returns. Anything that parses the match file probably needs a look so it skips or uses this first line. A test should check that the first line shows both counts as zero-based from game start, and that a repeated start event does not reset them, because the snapshot is guarded by !playing.